The initializer for the equalizer's slider member-pointer table is wrapped differently from the percent-label table right below it. One aligns continuation lines under the opening brace, the other breaks after the brace. Make the two declarations read consistently so the pair is easy to scan.

In EqualizerPage, kSliders and kPercentLabels are parallel static constexpr arrays of member pointers, each of size kBands. kSliders lists eq1 through eq7. kPercentLabels lists Label61 through Label67. Right now kSliders keeps its first elements on the declaration line and aligns the rest under the opening brace, at most two per line. That pushes the entries far to the right. kPercentLabels breaks after the brace and uses a normal indent, four entries on the first line and three on the second. The mismatch is purely stylistic, but it makes the two tables harder to compare band by band.

I'll rewrap kSliders in the same shape as kPercentLabels, breaking after the brace with four then three entries. That also puts the same bands on the same lines as the labels. The element order and count stay the same, so behaviour does not change and no test is needed. It's probably worth checking that whatever formatter config the project uses produces this layout, so it doesn't flip back.